Two problems in the command-line tool. Reading "-" for standard input through a stream throws away why a read failed, so the error can't give the system's reason. And with --json, the numbers follow the locale or --separator. They should always use ".", so the output is the same everywhere.

Right now ReadText takes all of standard input from session.in, an std::istream, through an istreambuf_iterator. If the read fails partway, the stream just stops, and there is no errno to report. Files, on the other hand, are read with read(2) through ReadWholeFile, which probably throws InputError with the system's reason. I'll change Session::in to a plain descriptor and send "-" through ReadWholeFile(session, "-"). That way standard input fails the same way files do, for example "standard input: Is a directory", and the iterator include is no longer needed. Handling errno next to the stream would mean a second reading path, so I'm not doing that. The truncation at the first '\0' and the dropping of the final line break stay as they are. The tests that build Session from an istringstream now need STDIN_FILENO or an opened descriptor.

For --json, I'm adding RunSeparator(json, separator), which returns '.' when json is set and separator() otherwise. Divider and regression take the separator once as `written` and use it for both cleaning and computing, so those two steps can't disagree. Tests should check that "-" reads the descriptor to its end and leaves it open. They should also check that an unreadable descriptor gives the same message from ReadWholeFile, ReadText and BytesOfStrictHexData.